Bootstrapping a grid runs every resample to the end, even when the caller no longer wants the answer. A long run, such as a million resamples, cannot be stopped. Grid bootstrap should report its progress and respect the cancel request that bootstrap options already accept. When the caller stops it, the result should say so and carry no partial figures.

Today bootstrapGrid takes a BootstrapOptions and returns a GridBootstrap that holds only the per-node spreads and the failed count. Going by the current comment, it never reports progress and never checks a cancel flag, so a caller with a large N has to wait for the whole run. The options already appear to carry a progress callback and a pointer to an atomic cancel flag. The task is to honour both here. I give GridBootstrap a cancelled flag rather than throwing, because stopping is a normal outcome for the caller, not a domain error. I leave nodes empty in that case, because a spread built from part of the resamples would look like a real result.

Resamples that have already begun still finish, but none start after the flag is set. A test should set the flag inside the first progress report and check three things: exactly one report arrives with done below total, the result says cancelled, and nodes is empty. It should also check that a flag left clear gives byte-identical spreads to a run with no flag, so the seeded results do not depend on whether a flag is attached. The header comment needs to say all of this.